The date and time builtins in the VBScript engine take their day names, month names and first day of the week from the process's own locale. The engine has its own locale setting. A script running under one engine locale can therefore get WeekdayName, MonthName and the "system" first day of week (0) from a different machine environment. These should follow the engine's locale. WeekdayName and MonthName should also raise "Invalid use of Null" (94) when any argument is Null, before any other check. Date arguments that are objects should be resolved the same way the other builtins resolve them.

Right now systemFirstDay reads QLocale().firstDayOfWeek(), and fnWeekdayName and fnMonthName call QLocale().dayName and monthName. All three use the default QLocale, which is the process environment's. The engine keeps its own locale through vb::locale(), and its names member is a QLocale that can answer firstDayOfWeek, dayName and monthName. So what is wrong is only the source of the names. I switch those three call sites to vb::locale().names and keep the QLocale::ShortFormat and LongFormat choice as it is. I add a comment on systemFirstDay saying that it uses the engine's locale and never the environment's, so nobody later puts the default QLocale back.

dateArg has its own loop. It follows an object's default member with PropertyGet, up to a depth of 8, and then calls vb::toDate. The maths builtins had an almost identical valueOf helper, and that helper is being moved into a shared ops::valueOf in Operators.h. I use ops::valueOf here too instead of keeping a second copy. There is one small change in behaviour. The old math helper raised TypeMismatch if an object was still left after the depth limit. The local date loop instead passed the object on to vb::toDate. I expect the shared version keeps the TypeMismatch check, but I still need to look at Operators.h to be sure. Either way, an object that never resolves to a value should end up as a type mismatch.

For Null handling I call the new rejectNull helper at the start of fnWeekdayName and fnMonthName. It scans every argument and fails with InvalidUseOfNull, so Null in the abbreviate or firstdayofweek slot raises 94 before the range check on the weekday or month runs. Before this, a Null weekday went through longArg, which the header says raises 94 for Null anyway. But a Null abbreviate went through vb::toBool, and a Null firstdayofweek went through firstDayArg, and their error or order there is not clear. Checking every argument up front makes the order fixed. Weekday, DateValue and TimeValue still pass Null through, so I leave them alone.

The rest of this file's edits follow the interface change. Every builtin now takes State& before Args, because the header aliases State to BuiltinState and declares all fn* functions that way. None of the date functions use the state yet, so the parameter stays unnamed. The registration table and every other builtin file have to agree with the new signature, or nothing will link. I need to check that each one gets updated.

I thought about giving each builtin an engine-locale parameter through the state. But vb::locale() is already how the rest of the vb layer reaches the engine's locale, so going through it keeps a single place where the locale is decided.

Tests should fix the engine's locale to something other than the host's, for example one whose week starts on Monday. Under it, WeekdayName(1, False, 0), MonthName(1) and MonthName(1, True) should give that locale's names, and DatePart("w", d, 0) should use its first day. The tests should also check that WeekdayName(Null), WeekdayName(1, Null), WeekdayName(8, Null) and MonthName(13, Null) all raise 94 rather than 5. Last, Year or Weekday called on an object whose default property returns a date should still work.